The load/save timing program in this file needs to keep measuring the lyrics file paths now that lyrics data has moved out of the sheet widget and the shared program state into the sheet's own document model. It still builds the file helpers from the sheet, reads the line count from the program state, and calls the save and LRC export writers with the old sheet-plus-state arguments. It should follow the reworked file layer, so that it keeps compiling and its correctness checks look at where lines, headers and encoding now live. Otherwise its timings describe code the application no longer runs.

Right now the program builds `LyricsFiles` from the engine, prompts, `ProgramState`, the `LyricsSheet` and the dialog settings. After each timed load or LRC import it checks `state.LineCount` against `kLines`, and it times `WriteLyricsFile(sheet, state)` and `WriteLrcFile(exportPath, state.LrcHeaders, sheet, state)`. The file layer has been reworked around `LyricsDocument`. `WriteLyricsFile` now takes the document and a path and reads `document.lineCount()`, `document.line()` and `document.encoding()`. `WriteLrcFile` takes a path, the headers and the document. `ImportLrc` hands its content to `replaceLyrics` on `files.document`. So the old calls no longer match, and the line count the checks rely on now belongs to the document.

I'll take a reference to the document once, through `sheet.document()`, right after the sheet is created. I'll pass that to `LyricsFiles` and use it for every check and writer call. A fresh document per run would mean the sheet on screen and the measured code no longer share data, and the resize and `shapeSheetAtStartUp` setup would stop applying to it. The save call passes `state.LyricsPath` on purpose, because the program state still holds the lyrics path. `SaveLyrics` in the saver shows the same thing. The LRC export passes `document.lrcHeaders()`, since the import now stores headers on the imported content and no longer in `state.LrcHeaders`.

Edge cases sit in the checks more than in the timing. Both the load check and the import check must read `document.lineCount()`. If either kept using `state.LineCount`, a field that may no longer be kept up, the benchmark could fail even on a good load, or it could let a bad one through. The fprintf messages have to print the same value they test. The export check still compares the written bytes with `lrcBytes`, so a round trip through the document's headers stays byte-exact. That only holds if the headers kept by the import are the ones passed back to the writer.

The other callers of `LyricsFiles`, `WriteLyricsFile` and `WriteLrcFile` probably need the same changes, and the tests should get a look too. What the program itself should pin down is already in its exit checks. After load and after LRC import the document holds exactly `kLines` lines with no prompt messages, saving returns ok, and the exported LRC is identical to the source bytes.